Narrowing a 32-bit frame to 16-bit 565 gives greys a faint tint: at some dither places blue lands one step off red, although both channels have five bits. I also can't be sure the eight-column fast path and the one-pixel-at-a-time tail dither a given pixel the same way. The same pixel at the same place should narrow identically on either path, and a grey should come out grey, with red and blue always on the same step. Otherwise flat grey areas show a visible pattern.

The narrower has two paths. The wide path takes eight columns at a time, and the tail handles the rest one by one. Both are supposed to dither each pixel by its column and row. The way blue is off from red only at some places points to blue being compared against green's six-bit thresholds, probably on at least one path. Since blue has five bits, it should use red's thresholds, so I will make blue use red's in the narrower. I also want the two paths held to each other, because a lane mix-up in the wide path could pass every test that only looks at averages.

For the path check, I narrow a whole row of kWidth pixels. I then narrow each pixel again by itself, placed at x % 4 in a four-pixel row, on the same y. Four pixels is too short for the wide path, so that result comes from the tail alone. Keeping x % 4 keeps the column phase the same, which assumes the dither pattern repeats every four columns. I will check that this holds for the actual matrix. The levels change from column to column and from channel to channel (multipliers 17, 29 and 43 on x), so a swapped lane or swapped channel shows up as a mismatch.

For blue, I narrow grey rows at every level from 0 to 255 on rows 0 to 3. Each output must have blue (the low five bits) equal to red (bits 11 and up). kWidth is wide enough to use the wide path, so this covers both paths. The existing mean-preservation test should still pass once blue uses red's thresholds.